`import` is fragile with the files it is given. It reads each named file whole, with no bound, so a device or a pipe that never ends is read forever, and an SQLite archive is loaded into memory only to check its first bytes. A source archive is opened only after the write has begun, so a bad one fails late. Nothing stops a user from importing the archive into itself. Errors come from a leftover errno. Every input should be checked, within sensible size limits, before the target archive is touched. A piped saved file should work. An archive should be accepted only from a real file. The summary line should say plainly when a source's asset lists were not taken.

Today `runImport` calls `readWhole` on the `--identity` file and on every file named, then calls `stat` on each. A file whose bytes pass `Archive::isSqliteFile` is only flagged in `isArchive`. It is opened with `ArchiveAccess::Read` later, inside the loop that runs between `begin` and `commit`. So a corrupt or unreadable source archive is found only once the target is open and a transaction is under way. In the `addArchive` and `addDownload` failure paths, the code returns through `archiveFailed` without calling `rollback`. Error text comes from `std::strerror(errno)`, which `readWhole` tries to preserve. Nothing limits how much is read. A saved file from `/dev/zero` or from a pipe that never closes is read until memory runs out.

The fix starts with how inputs are read. The shared code now offers `readInput`, with limits per kind of input, and `readHead`. I use `kIdentityLimits` for the identity reply and `kSavedFileLimits` for saved files. Each returns its reason in `why`, so the messages no longer depend on errno. To tell an archive from a saved file, I `stat` the name first and read only the first 16 bytes of a regular file. If those bytes are SQLite's, the file is never read whole. Anything else, a pipe or device included, goes through `readInput`. An archive only makes sense as a file SQLite can open, so piped bytes that turn out to start like SQLite are refused with a clear message rather than parsed as a saved file.

Source archives are opened in the checking loop itself, with `ArchiveAccess::Source`, and kept open. As I understand that access mode, each source stays in one read snapshot from the check until it is added, so what was checked is what gets copied. Opening early also means a bad source fails before the target is opened or created. Before opening a source, I compare its device and inode with the target's, so importing an archive into itself is refused. The target is stat'ed only when it is not a Postgres URI, and only if it exists; a fresh target cannot be a source.

For the write, I use `archive->transaction` with a callback rather than hand-written `begin`/`commit`, so every failure path leaves the archive as it was. The callback clears `lines` first. If the transaction ever runs the body again, the summary is rebuilt, not doubled. After it succeeds, I drop the sources and reset the archive before printing. That releases the snapshots before stdout can block on a slow reader.

Two smaller points. A saved file read from a pipe has no meaningful mtime, so its fallback time is `stampNow()` and not `st.st_mtime`. The archive summary moves into `archiveLine`. When a source has asset lists but none were added, the line now says they were not imported because the target has its own, instead of printing "0 new". That wording probably matches how `addArchive` now treats asset lists, and I still need to check it there.

Tests should cover these cases:
- importing the archive into itself fails with the new message;
- a saved file through a pipe imports;
- SQLite bytes through a pipe are refused;
- an oversized or endless input is refused, not hung on;
- a bad source archive leaves the target unchanged, or uncreated;
- the asset-list wording in both cases;
- a source copied mid-write with its hot journal, probably via the `copyDuringAWrite` helper. What it should expect depends on the `Source` mode, which I still need to confirm.